When a user copies an output with output/copyto, a box asks them to confirm the destination, but the copy does not necessarily act on what was confirmed. Between the confirmation and the write, someone else can swap the confirmed file for a link to one of the user's private files, swap the folder for a link to another folder, or take a name that was free. Pipes, sockets, devices and folders at the destination may also be opened as if they were files. The copy should write only to the regular file or free name the user agreed to, and otherwise refuse and leave everything untouched.

Today a copy asks for the output, shows the confirmation box, and then works on the destination path again by name. Nothing ties what the user saw to what gets opened afterwards. The existing end-to-end tests cover the permission side well: an ordinary user's copy reaches every file that user may write, and a folder they may not add names to gives "error creating file '…'. error (5) Access is denied." None of them changes the destination while the box is open, so this gap has never been tested.

The fix in the service probably means remembering the identity of what was looked at before the box (a regular file, or a free name in a given folder) and checking, at the first look after confirmation, that the same thing is still there. If anything differs, the copy stops with "destination '<path>' changed after it was confirmed: nothing was copied". I prefer refusing to redoing the prompt or quietly following the new target. The user approved one specific file, and anything else in its place is a different question they were never asked. A name that was free and is now taken is the clearest case. The file that took it is not the user's, so it stays as it is.

The non-regular case belongs here too. Today's checks would let root, which is how scripts/run starts the service, open a pipe, socket, device or folder. Only a regular file should be replaced. Everything else is refused before the box appears, with the same access-denied wording the system would give. A link is judged by what it leads to, and the message names that target, so link_to_pipe is reported as pipe.

Testing a race needs a way to stop the child at the exact moment after confirmation. I will let start_with_output take extra environment and pass it to start_reserved, so a child can be started with a hold at copy_confirmed. A helper, copy_changed_when_confirmed, runs copyto asynchronously, waits until the hold is reached, applies a change, lets the child continue, and returns the answer. A small changed() builds the expected failure text.

The tests I want to pin down are these. First, a root-owned folder the ordinary user cannot add to, where a.pdf is renamed to a.old and replaced by a link to the user's own 0700 folder's private.pdf. The copy must fail with changed(), private.pdf and a.old must keep their content, the link must remain, and nothing new may appear in the private folder. This test is skipped when we cannot switch to the ordinary user. Second, the target folder is moved away and a directory link to another folder put in its place, and both must stay empty. Third, a name that becomes taken during the hold keeps "another file" and is the only entry. Fourth, a loop over a pipe, a bound socket, a folder, a link to the pipe and, where mknod succeeds, a null-like character device. For each, the test checks the access-denied answer, that the transcript does not grow (nothing was confirmed), and that inode and mode are unchanged under lstat. At the end, no file was created for any of them.

The extra headers for socket, sysmacros, un, cstring and functional come with these tests. Paths go through real() so the expected messages match resolved paths. The folder case expects base + "/target/a.pdf" because the message names the path that was confirmed, not where the link that replaced the target now leads.